Our databases store text as three-byte utf8, so a product name, customer note or sale text holding a four-byte character such as an emoji cannot be saved. New databases and upgraded ones should store text as utf8mb4. Upgrading existing inventory and sales databases therefore needs one more step each. The kill-recovery tests must count the longer ladder correctly. They must also cover a server that kills the widening statement, or the whole connection, partway through, so a shop's data is never left half-converted without a clear error.

The kill test's data rows name a database kind, a fixture (statuses, lines or stock) and whether the server kills the query or the connection. Each row also gives the statement prefix to wait for and the message fragment expected after a query kill. A connection kill expects an empty fragment. Those fragments count the steps from the starting version, for example "step 1 of 8, from SALES_16.0.0" or "step 1 of 9, from INVENTORY_13.0.0". I am adding a rung from INVENTORY_22.0.0 to 23 and one from SALES_24.0.0 to 25. That makes every existing total one larger: 9, 11 and 10 for these rows. The totals in the other upgrade tests change the same way.

The widening could instead live in the pre-ladder table fix-up, since that already converts latin1 and non-InnoDB tables. I keep it a versioned step. A database already at the previous version still needs it, and the fix-up only runs when a ladder runs. The fix-up now keeps the columns of utf8 tables and the new utf8mb4_unicode_ci tables, and the last step does the widening. As a versioned step, a failure also reports its position like any other step.

The new step changes table after table, so the interesting kill lands mid-way, after some tables are already converted. I wait for the ALTER on the backquoted tblInventory or tblSalesInvoice with DEFAULT, using a larger count than the other rows. I take that count to mean waiting until earlier tables are done, but I should check what the argument means. An inventory at 22 has a single rung left, so its query kill should report "step 1 of 1, from INVENTORY_22.0.0". For sales I cover the connection kill, which reports no step text.